The nginx front caches cloud frames, but a frame can now be asked for in two widths: the usual copy, and a large 4096-wide copy when the client passes w=4096. The cache should treat these as two separate entries. Whichever width is requested first, each client must get the width it asked for, never the other one served from cache. Client identifiers such as s and i must still be ignored, so repeat requests for either width are served from the cache. Without this, clients asking for a large map can be handed a small one, or the reverse.

The fixture builds its cloud maps as 256×128 greyscale images. At that size a frame probably has no large copy at all, so no test can tell whether the front keeps the two widths apart. I am making the generated map 4096×2048 so that every frame the upstreams serve also has a 4096-wide version. The comment on cloudMap will say why it is that wide. Today the existing test only shows that the front serves frames from its cache whatever the client identifiers are. Nothing checks that the width parameter changes what comes back.

The cause is probably a cache key that drops the query entirely, or keeps too little of it. The obvious alternative, keying on the whole argument string, would break the existing guarantee: s and i vary per client and would split the cache into useless entries. The key should include only the w argument, by value, so its position in the query does not matter. Moving it from first to last must still hit the same entry. A missing w is the default width, which the new test expects to come back 1024 wide. I also stop stripping the server 127.0.0.1:8473 line when rewriting the config. That substitution is asserted, so I need to confirm the conf still matches what the test now expects.

The new test, KeepsAFrameAndItsLargeCopyApartInItsCache, asks for the old frame three ways, interleaving widths with different s and i values and placing w in different positions. It decodes each JPEG and checks its width: 4096 when w=4096 is given, otherwise 1024. It runs this twice. On the second round every reply must report X-Cache-Status HIT and still have the right width. That shows both entries are cached, the identifiers are ignored, and neither width is served in place of the other.